An archive download that breaks partway cannot be continued. The user has to start again from the top. A single short or failed record reply also ends the whole download at once, when trying that record again would often succeed. Users want to pass `--resume` with `-o FILE` in `--format jsonl` and have the download pick up after the last record already saved. It should read from that index up to the newest record, wrapping around the ring. Transient record failures should be retried, and progress should be reported. The archive download should also behave like the other ring downloads for stopping and file output.

Today the archive code does its own orchestration. `ReadArchiveBegin` sends the begin request and stores `session.begin`. `ReadArchiveRecords` then takes an `ArchivePlan` and an `ArchiveEvents` bundle of callbacks: `processMessages`, `stopRequested` and `line`. It walks an `ArchiveRange` of int start and count. Each record gets exactly one `RegReadBlock`. A failed read, or a block shorter than `kArchiveRecordSize`, ends the loop as `ReadFailed`. The One choice returns a range of `{0, 1}` and takes its index from `plan.oneIndex`. No choice can start at a given index and run to the newest record, so nothing supports resuming.

There is probably already a shared download layer that other ring downloads use: `RunDownload`, `RingQuestion`, `RecordSpan`, `RecordStamp`, `DownloadOutcome` and `RecordSink`, with file, show, progress and stoppable hooks. The archive header can include `download.h` instead of `record_choice.h` and `session.h`. It can drop its private `ArchiveRange` and `ArchiveStamp` in favour of those shared types. I could keep the archive's own plan and events types and bolt resume onto them. That would duplicate what the shared layer already does for stop handling, file writing and progress. So I am moving the archive onto it. `DownloadArchive` asks the `ArchiveBegin` question through `RunDownload`. It takes the newest index from the pick, or from `ArchiveNewestIndex(session.begin)`. It builds the span with `ChooseArchiveSpan`, reports it through `steps.chosen`, and runs the record loop.

The new `From` choice carries the start index I in `number`. If I is outside 0 to `kArchiveLastIndex`, the span is empty with count 0. If I is at or before the newest index, the count is newest minus I plus 1. Otherwise the span wraps, with a count of `kArchiveSlots` minus I plus newest plus 1. When I is the slot right after the newest, that gives exactly `kArchiveSlots`, the whole ring, as the header comment says. One now puts its record index in the span's first field, so the loop reads `span.first` instead of a separate field. Because `RecordSpan::first` is wider than int, the Index case no longer needs its narrowing cast. In the loop I set `next` to the wrapped slot each time, so wrapping keeps working past 1000.

For failures, each record read goes through `ReadWithRetries` with a label naming the record. The too-short check moves inside the retried lambda and sets `LinkError::TooShort`, so short blocks are retried too rather than ending the download outright. Stopping now reads `session.stopRequested` whenever the sink is stoppable. I check it both before and after a zero-length `session.link.pause`, which lets window events run and may set the flag. The CLI side sets that same flag when the output file cannot be written, so the download ends before the next request. Lines are written to `sink.file` when it is open and passed to `sink.show`. `sink.progress` gets the count so far and the total. The loop ends with an explicit `Completed`.

Other places need to follow. The header loses `ArchiveRange`, `ArchiveStamp`, `ReadArchiveBegin` and the plan and events types. The memo and file line formatters switch to `RecordStamp`. The CLI gains resume-point reading from the last JSONL line's `index`, which probably maps to a `From` pick one past that index. The fuzz harness must use seven choices and `AskRingQuestion`, and set the stop flag before the chosen record's request.

Tests should pin the `From` spans: in order, wrapping, whole ring when starting one slot past the newest, and empty out of range. One should read exactly its given index. A stop set before the k-th request should send no further record request. A short block should be retried and, if it stays short, end as `RecordFailed` with `TooShort`. Progress should reach count over count, and a clean run should end as `Completed`.